Reading sectors from a raw view that has not been mapped classifies each sector with its own ad-hoc check. That check treats every Mode 2 sector as Form 1 and every Mode 0 sector as Mode 1. Mapped views use the real classification. Both paths should agree, so that a read gives the same bytes, or the same error, whether or not the view is mapped.

Today `kind_of` needs a full `raw_sector` span. When a view is not mapped, `raw_view::read` cannot use it, because a read within one sector fetches only the 24 header bytes plus the bytes up to the end of the wanted part. So `read` repeats the sync `memcmp`, returns `io_error` for any mode above 2, and otherwise picks `form1` or `mode1` without looking at the subheader's form bit. That disagrees with `kind_of` and with what `map` stores. I will split the classifier so it needs only the first 24 bytes, and give the count a shared name (`header_bytes`). `kind_of` then forwards to the new header-only function, and `read` and the `lead_` buffer size use the same constant. In `read_kinds`, `kind_code` should take the kind already computed rather than classify twice. I will also tidy `map` to have one fallback path when no second thread is started.

What `read` does after classifying, especially for `other` and `no_sync`, probably needs the same handling as the mapped branch, and I still need to check that. The old `min(length, want * raw_sector)` clamp can probably go, since a one-sector read stays within a sector. Tests should cover unmapped reads of a Form 2 sector, a Mode 0 sector, a sector with an unknown mode, and one without sync, each matching the result from a mapped view.